The RemovesOnlyWhatTheFileHolds test in the undo-walk-then-removal suite declares a local static table with the generic name `rows`. That name likely clashes with or shadows another declaration in scope, which is noisy under strict warning settings and hard to read. The test's behaviour should stay exactly the same.

The test builds its cleanup fixture from three static constexpr pieces. A one-element RemovalRow array named `rows` holds "Product". A RemovalGroup array pairs the `Software\Vendor` path with that array. A CleanupList ties the groups to kLocalMachine and "HKEY_LOCAL_MACHINE". The test then loops over its cases under SCOPED_TRACE. The name `rows` says nothing about what the table holds. It is also generic enough that it probably shadows another `rows` nearby, perhaps a file-scope table or a field name used elsewhere in this file, and that would trip a shadowing warning. I still need to confirm which declaration it collides with.

Renaming the local to `productRow` fixes both problems and changes no data. The only place that refers to it is the groups initializer, so updating that one reference is enough. I could restructure the fixture or move it to file scope instead, but that would touch far more than the naming issue. The existing cases already pin down the behaviour, so no new test is needed. The build just has to compile cleanly and the same cases have to pass.